Our value types (Verdict, Moderator, Category and the others) break when a host reads a value after moving from it. Reading the moved-from object should still work and give a valid value, not crash. Hosts and language bindings often touch moved-from objects, so every value type needs this guarantee, with tests that pin it down.

The shared macro CLIPFERRY_QT_VALUE_MEMBERS defaults the move constructor and the move assignment. With a QSharedDataPointer member, a defaulted move leaves the source's d null, and every accessor then dereferences null. One fix is a null check in every accessor, but that touches every getter of every type and is easy to miss. I would rather keep d from ever going null. The move constructor copies the pointer, which adds one reference, so the source shares the data. The move assignment swaps d with the other object, so the source takes the target's old data. Both stay noexcept and cheap. Since the data is shared, a later setter on either object detaches it first, so neither sees the other's writes.

Because the macro is shared, every value type gets this behaviour at once. The test should check that a default Verdict has result -1 and is not accepted, and that changing a copy leaves the original alone. It should check that a moved-from Verdict still reads, and that after a move assignment the source holds the target's old message. It should also build a Moderator and read its id and last name back.